The colour accumulation always walks the 512 rows of the data area on the calling thread. A chromatic sum therefore cannot share that work the way the other steps do. A start also writes only the data area: the cells around it keep whatever the grid's memory held. That is wrong for a reused or dirty allocation. The same problem exists for a single-channel start. Callers need three things. The row work should optionally go through a loop runner, with bit-identical sums however the rows are split. A start should leave the border at zero. A single-channel start should write its channel anew.

At present addColour declares one amplitude buffer and runs addPassRow for rows 1 through kLineLength in order. StartColour relies on ontoZero so it never reads the data area, but nothing touches row 0, row 513, or the first and last cell of the rows in between. A caller that hands it freshly allocated or reused memory gets a border holding leftover values. The old test even checked that those cells kept what they held. For AccumulateChannel, I need to check what the single-channel path does for a start; as written, addChannelRow always reads the cell and adds to it, so a "start" has no way to avoid reading old contents.

For threading, the code already offers an optics::LoopRunner. I'll have addColour wrap the row loop in a lambda that takes a half-open range (first, last). The lambda gets its own amplitude buffer, because a shared one would race, and it runs rows first+1 through last. Without a runner it calls rows(0, kLineLength); with one it hands kLineLength to loops->run. Every row depends only on its own star row and cells, so the way rows are split cannot change a bit of the result. That makes this cheaper than anything like per-thread partial grids. AccumulateColour and StartColour get a defaulted loops pointer, so existing callers stay as they are.

For the border I'll add clearBorder. It zeroes either every channel or one channel, through channelOf, over the first and last rows and the two edge columns of the rows between. I'd rather clear only the border than memset the whole grid first, because the data area is about to be overwritten and the whole point of ontoZero is not to read or double-write it. The single-channel start gets an OntoZero template parameter on addChannelRow. It writes (0.0 + amplitude*weight) rather than just amplitude*weight so the bits match adding to a cleared cell. The edge case there is a -0.0 amplitude: 0.0 + -0.0 gives +0, which is what a cleared cell would produce, whereas the bare product would leave -0. AccumulateChannel takes a defaulted start flag that selects this path and clears that channel's border.

Other places to update: ChromaticSum's offer and finish, and CompositeMaximum, which probably take a runner too, as the chromatic tests expect. I'll need to look at how offer decides between a start and an accumulate. A black plane with start must still leave the channel written as zero, so the early return for a zero weight needs checking.

In the colour test I'll run the existing weight cases with no runner, and three of them with a three-thread runner. The border cells, including the corners (0,0) and (513,513), should be zero after a start and untouched after an accumulate, for both red and blue. For AccumulateChannel I'll set a -0.0 star cell. I'll then compare a start on dirty memory byte for byte, with memcmp, against an accumulate into a cleared green channel, for both the star and the black plane. The returned weights must match, and red and blue must stay at 9. Comparing bytes rather than values is what catches the signed-zero case.